When a download fails after the erase, putting the programmer's limit area back runs under a fixed overall time budget. Today each flash write or read request waits its full per-request timeout, so a programmer that answers late can make the put-back run far past that budget. Each request needs to respect the time the operation has left.

Right now `WriteFlash` and `ReadFlash` in `LinkSession` pass the caller's `timeoutMs` straight to the library. The library bound is `corvix::CallWaitBound(length, timeoutMs)`, so a block call's total wait scales with the number of requests in it times the full per-request timeout. The session can carry an operation deadline (`operationDeadline_`), and the burner sets one of its own for the limit-area put-back. But these two calls ignore it, so a slow programmer keeps each request waiting the whole timeout, long after the deadline has gone by.

I want a small helper that trims the timeout. With no deadline it returns `timeoutMs` unchanged. With one, it takes the milliseconds left, divides them by the request count (which I get from `CallWaitBound(length, 1)`), and never returns more than the original timeout. The result is kept at 1 ms or more, so a deadline already past still gives a positive timeout and never zero. The trimmed value goes both to the library bound and to the corvix call, so the two agree. Tests should check that a programmer answering late still lets the put-back finish within its budget, and that without a deadline nothing changes.